Earlier payments listed on a plan instalment's voucher always show their amounts in the "0.00" style. The plan's own payment window needs them in the "#.00" style (",50"), while the declaration's voucher keeps "0.00". The voucher has to show the amount style its caller expects.

ListaPagosCuota selects the Pago rows for a school, plan and instalment. It builds two texts, each starting with a blank: each date in dd/MM/yyyy followed by five blanks, and each amount followed by thirteen blanks. The amount formatter is fixed to FormatoImporte. That suits the declaration's voucher but not the plan window, whose vouchers use FormatoImporteSinCero. I could copy the function for the plan road, or add a bool. Instead I pass the formatter as a plain function pointer, QString (*)(double). Both formatters already have that shape, so callers just name the one they want, and the query and spacing stay in one place.

The header comment should name which voucher uses which formatter. Every existing caller needs updating to pass FormatoImporte explicitly. The function doesn't guard against a null pointer, so callers must always pass one. A test should check that an amount below one prints as "0.50" with FormatoImporte and ",50" with FormatoImporteSinCero. It should also check that the spacing and the single-blank result when no payments exist are unchanged.